The library's entry point that takes a Blend all the way to a solved result is named `solveBlend`. That name reads like a thin wrapper over `solve(Tableau&)` and hides that it also builds the problem and picks the solution path by size. Callers, the benchmarks and the tests should use a name that says it builds and then solves.

Today `lp::solveBlend(const Blend&)` returns a `SolvedBlend` holding a `Tableau` and a `SolveResult`. It builds a `BoundedLp` and a `BoundedLayout`, and on the bounded path it skips the assembled tableau, so it does more than `solve`. I'll rename it `assembleAndSolve` in the header and the definition, and update every caller: `probe`, `formular`, the bounded-path test, and this benchmark. In the benchmark that means the `Engine` body and two comments, the header note and the one above `Engine`. The benchmark itself measures exactly the same thing as before.

The sensitivity tests have a local helper, `figuresOf`, which calls the library function. Once the name is free, I'll call that helper `solveBlend` and have it do the plain `assemble` then `solve` itself, keeping the `Solved` struct it returns. I also plan to split the tableau-memory test so the reuse of a kept large block is its own case. It should pin down that every entry but the one written arrives zero, including when the reused block is larger than the size asked for.